The Moon Windows test looks up the spatial polarisation checkbox by taking the first checkbox it finds in the window. The window now has more checkboxes, including the Pointing tab's enable box, so that lookup can land on the wrong one. The test should target the spatial polarisation box specifically. The screenshot run should also capture the new Pointing tab, so its layout can be reviewed like the other tabs.

Right now the test calls findChild<QCheckBox*>() with no name. That returns whichever checkbox Qt finds first among the window's children. Once a Pointing tab with its own enable box is part of MoonWindowsWindow, that choice is no longer reliable. The test could tick the wrong box and then fail on SpatialPolIncluded for no real reason. The box already has the object name "spatialPolBox" in the path panel, so the likely matching box here probably carries the same name, though I still need to check that. Asking for it by name is simpler and sturdier than walking the tab widgets or depending on child order. The rest of the check stays as it is: the box is off by default, ticking it sets the flag, and CrossSN drops by SpatialPolLossDb.

For screenshots, the Pointing tab is probably at index 3, after the Doppler tab at index 2. I'll switch to it and save pointing.png, and update the comment that lists the captured views. That only runs when MOONRIG_SCREENSHOT_DIR is set, so normal runs are unaffected.